The screenshot tool writes a picture of every page, the window as the reader first sees it, and the find bar. It never shows what a questionnaire looks like once it has been answered and finished. Questionnaire pages now show a result chart after a finish and can save a report, so there is nothing to review these by short of clicking through each questionnaire by hand. The tool should answer and finish every questionnaire the way a reader would, capture each one with its chart, and also write the saved report of the first questionnaire.

Right now the tool walks every page id and saves `window.page(id)->grab()` to the output folder. It also produces window.png and the find-*.png pictures. Every page it captures is in its untouched state, so the result chart that `QuestionnairePage::resultChart` now places, hidden until a finish goes through, never appears in any picture. The PDF report produced by `ResultReport` is never written either. After the per-page loop, I will go through `Quiz::records()` and, for each questionnaire, do what a reader does: go to its page, answer it, and click its finish button, which is found by the record's `button` name.

The answers should come through the real widgets, not by setting the model directly. That way the picture reflects what the reader's clicks produce, including `answerChanged` and the clearing of marks. Ordinary questionnaires get a mouse click on one radio option of each `ChoiceGroup`, which is found by `r.groupNameOf(k)`. I click at a point inside the button's left edge so that the click lands on the indicator. I pick the option index as `(k * 5 + r.page) % group->optionCount()` so the answers vary and the charts are not flat, and the modulo keeps the index in range. The driving-force test has no groups. It uses pairs of combo boxes, so I type a digit into the line edit of the first box of each pair, whose names come from `DrivingForceTest::box`. The value is `(pair * 7) % 4`, which stays between 0 and 3. I still need to check that these values are accepted and that the second box of each pair fills itself; otherwise the finish would stop at the missing-items notice and no chart would show.

After the finish, I take the chart found by the name "ResultChart" and grab a region around it. The region is widened upward by 260 pixels so the result fields above the chart come into the picture, and it is intersected with the page rect so it never reaches outside the page. The file is named scored-<page name>.png. For the record on page 1 only, I write report.pdf using `ResultReport::savePdf` with the page's `reportContent()`, and I print the error if the save fails. I do not abort there, so one failed report does not stop the remaining pictures. This relies on the chart really existing once the finish goes through. A record without a chart would dereference null, so each record needs a look. The header comment must also list the new outputs.

Running the tool itself is the test. Every scored-*.png should show a visible chart, not the missing-items notice, and report.pdf should open with the title and the score lines. The navigation back home has to stay after this loop so that the pictures taken later are unchanged.